Two entries in the LookupCases table keep the trailing expected numbers on the same line as their file lists. The other entries are laid out differently, so the table does not match the layout the formatter produces. Reformat these two entries to match that layout, so a formatting check passes and later edits give clean, small differences. The test behaviour must not change.

The LookupCases table drives the UserInitFolder lookup tests. Each entry has a description, a list of file specs, and three trailing integers. Most entries fit on one line. Two entries have long descriptions and two file specs each: "file by file: the installation's band file beats the user's fall-back file" and "a band file broken everywhere leaves the built-in defaults, not the fall-back". These wrap, and their second line packs the file list and the numbers (1, 3, 4 and 1, 0, 10) together. When a braced initializer wraps, the formatter probably wants each remaining element on its own line, so these two entries fail a format check.

I will keep the file list on one line and put each trailing integer on its own line. The values and their order stay the same, so the test data is identical and no test needs to change. The entries that fit on one line stay as they are. This is purely a layout fix, and the existing tests passing unchanged and the formatting check passing are the checks needed.